The print chain has two gaps. First, jobs always come out in one fixed colour mode. A user who asks for `-o print-color-mode=monochrome` should get grey PWG raster. A plain job should get colour. Second, there is no trustworthy way to see what a job will print before sending it. `tavpipe preview` should draw every sheet side the job prints, through the same imposition, and also write a contact sheet of fronts and backs. The end-to-end tests should prove both behaviours against CUPS headers and MuPDF renders, so users can rely on them.

Today the PWG end-to-end test runs Tavpipe with media, resolution and sides, then checks only the geometry and duplex fields of each header: cupsHeight, Duplex and Tumble. Nothing checks the colour space or bit depth. The PPD writer's IsLeftOutOfPpd also keeps a fixed list of the job options it handles itself, and print-color-mode is not on that list. I am adding print-color-mode as a job option the chain honours. It must therefore join that list, next to printer-resolution, so it is not written into the PPD as an ordinary option as well.

For the raster test I will extend the existing PWG case rather than write a new one. It already has a three-page job and a header reader. I add `-o print-color-mode=monochrome` and expect CUPS_CSPACE_SW at 8 bits per pixel on every page. I then run a second job with only the resolution. It should default to CUPS_CSPACE_SRGB at 24 bits and not be duplex. That pins down both the option and the default, and confirms that sides does not leak from one run to the next. ReadPwgRaster presumably already copes with 24-bit pages, or it needs a look, because its pages come back as GreyImage.

The preview is the larger piece. The tempting check is to compare its PNGs with some fixed reference. The better check reuses what the file already trusts. The chain writes XPS sheets and MuPDF renders them, and the preview must draw the same sides. So each sheet-N-front/back.png is compared with MutoolRender of the matching XPS page at 96 dpi. The sizes can differ by a pixel from rounding, so I allow ±1 and crop both images to the common size before Compare. The thresholds are a mean under 2.5 and at most 8 differing blocks.

Two cases cover both imposition paths. Sixteen pages at 4-up, two-sided long-edge, give two sheets. Eight pages as a booklet also give two sheets. A sheet-3-front.png must not exist, which catches an extra sheet. The preview images are PNG, so I need a reader. libpng's simplified API, png_image with PNG_FORMAT_GRAY, gives greyscale directly. That needs png.h here and probably a link line in the test build.

For the contact sheet I do not want to hard-code its layout. Instead I find the foreground runs of columns and rows, taking pixel (0,0) as the background, and expect exactly two columns and two rows: one sheet per row, fronts on the left and backs on the right. This only holds if the layout leaves background gaps between cells. Each cell must have the aspect ratio of its side within 0.02. Fronts and backs look alike, so I also shrink the full-size side to the cell's size by box averaging. The shrunk side must match its own cell with a mean under 3 and no differing blocks, and it must match more closely than it matches the cell beside it. That last check catches a swapped front and back.

Edge cases: the test skips when mutool is missing, and ReadPng returns an empty image on failure. The ASSERT_GT on the contact width then stops the test before any indexing into an empty image happens.